When a simulation runs at Fast, the status bar's panel texts change after every step, far more often than a screen can show frames. Every change repaints the whole bar, and each paint measures the rate panels' longest texts afresh. All of this takes time away from the run itself. The bar should repaint at most about once a screen frame, and only the panels whose text changed. Painting should measure no text. The texts a run stops at must still reach the screen. The rate panels must keep their current widen-only behaviour, including when the font changes.

At present, setPanelText stores the text and calls update() for the whole widget. For the FrameRate and TickRate panels it first compares rateWidth(text) with rateWidth(m_longest[panel]), so every text change measures two strings. panelWidths() also calls rateWidth on both longest texts, which means every paintEvent measures text through font metrics. During a Fast run, texts change once per step. The widget therefore queues full repaints and measures text far more often than any screen could show. The portal is getting a similar once-a-frame limit, and the benchmark targets are being tightened, with a new target set for Fast. The status bar needs to stop eating into the run the same way.

First, I cache the measured widths. I keep an m_longestWidth array beside m_longest and fill it in measureLongest(). I call that from the constructor and again from changeEvent on QEvent::FontChange, because a cached pixel width goes stale when the font changes. Empty longest texts get a width of 0. panelWidths() then reads the cached numbers. setPanelText measures only the incoming text and compares it with the cached width. When the text is wider, it updates both the text and the width.

Second, I make the repaint area small. A panelBox(panel) helper sums the earlier panels' widths and covers the panel together with its gap, across the full height. A normal text change repaints only that box. When a rate panel widens, every panel moves, so in that case I repaint the whole rect() and return early.

Third, I throttle with a QElapsedTimer and a single-shot QTimer. repaintSoon adds the area to a pending QRegion. If less than FrameMilliseconds (16, about one frame at 60 Hz) has passed since the last repaint, it starts the timer for the time that remains, unless the timer is already running, and returns. Otherwise it repaints at once. repaintPending stops the timer, calls update with the pending region, clears the region and restarts the elapsed clock. I use a PreciseTimer so the deferred repaint is not late by coarse-timer slack. I prefer this to a fixed repeating timer. An isolated change, such as a paused status update, still paints at once. In a burst, the last texts always arrive, because a timer is pending whenever any region has been deferred. The elapsed clock is invalid before the first repaint, so the first change always paints at once.

Fourth, paintEvent uses the event's rect: it skips any panel whose full box, gap included, does not intersect it. Qt already clips the drawing, but skipping the panel also avoids setting up the frame style and eliding text for panels that need no paint. The header needs the new includes, the members, the changeEvent override and the helper declarations.

One edge case: the texts could change while the widget's size or layout changes. Resizes cause their own full update, so panelBox using the current widths is fine. If a panel's computed width is negative, the max(0, …) clamping keeps its box and offsets sane. A test should pin down that after a Fast run is paused, the texts it stopped at end up on screen within a short wait. It should also check that the rate panels widen for a longer text and do not shrink back, and that a font change re-measures the widths rather than keeping the old ones.